A group box draws its frame one way when it has a caption and a different way, through a shared border helper, when it has none. The two can drift apart, so an untitled group box may not match its titled neighbours pixel for pixel. The frame should come from one description in both cases, with the top edge opened only around the caption. Labels should also stop carrying a window-level translucency attribute and a redundant fill setting: they are plain child widgets that are simply never filled, so the group behind them shows through.

Today TsGroupBox::paintEvent builds a frame rect from frameTop to the bottom. With a caption it fills five one-pixel strips: the top edge split around the caption, both sides and the bottom. Without a caption it calls drawBorder on the same rect instead. The strips land on frame.right(), which is width() - 1, and frame.bottom(), which is height() - 1. Whether drawBorder produces exactly those pixels depends on the helper and still needs a look. Either way there are two renderings of what should be one frame.

I want a single path. The caption gap is expressed as gapStart and gapEnd. When there is no caption both collapse to width(), so the first top strip spans the full width and the second has zero width. The side and bottom strips are always drawn at width() - 1 and height() - 1 over a height of height() - frameTop. I prefer this to teaching drawBorder about a gap, since the gap is specific to group boxes, and to keeping the branch, since the branch is the source of possible divergence. drawBorder stays for whatever else calls it. The captioned output should keep the same coordinates as before. A useful test grabs a group box with and without a title and checks the corners, the top row around the caption gap, and the bottom row.

For TsLabel I drop WA_TranslucentBackground and the explicit setAutoFillBackground(false). That attribute is meant for top-level windows, and false is already the default for autoFill. I keep PlainText and add a comment saying the label is never filled and never parsed as markup. A grab of a label inside a group should show the group colour behind its text.